On the scan page, the Horizontal Steps and Vertical Steps bars next to their number fields can only be changed with the mouse. A keyboard user who tabs into one of those fields cannot step the value. Up, Down, Page Up and Page Down pressed in either field should move that field's bar by one step, as pressing them on the bar does, while focus stays in the field. The value should stop at the allowed minimum and maximum. When Lock is on, the vertical field follows the horizontal one and its step keys should do nothing.

Right now the small StepSpinBar next to matrX and matrY is a separate widget. It has its own wheel and step handling, but nothing links it to the field it sits beside. Arrow keys typed into the QLineEdit go to the line edit and are lost. I want the bar to be worked from its field. StepSpinBar gets a way to be told its field, and spin() passes matrX or matrY in. The bar then installs itself as an event filter on that field and passes Up, Down, PageUp and PageDown on to its own keyPressEvent. The existing mirroring from bar to field then updates the text, so there is no second code path to keep in step. I only take these keys when there is no modifier other than Keypad and only while the bar is enabled. The enabled check is what leaves the Y keys inert when Lock disables the vertical bar. Probably worth checking that Lock really disables VScroll2.

The test starts each case with the field at 5 and presses the key some number of times. Up gives 6 and Down twice gives 3. Twenty presses clamp at 12 going up and at 1 going down. After every case focus must still be on the field. With Lock on, matrX at 7 followed by Up should leave matrY at 8. The accessibility walk that requires every input to be a Tab stop also needs to skip the StepSpinBar, because its field is now how you reach it.